The error log in data/err.log grows without bound: every program appends to it and nothing ever trims it, so on a long-running install it can eat the disk. Each of the programs that writes to it (tracker, parser and report) should move the log aside to data/err.log.1 once it passes 1 MiB. That replaces any older copy and keeps the line that crossed the limit, so the next error starts a fresh log.

Today the three programs probably append their error lines ("ERR_INP STTS", "ERR_INP PRSR", "ERR_FIL RPRT" and so on) to data/err.log through a shared logging routine, with no size check. The fix belongs in that one shared place, so the tracker, the parser and the report program all get it, rather than in each program's main. The limit should be a single constant, kErrorLogLimit, exposed from core/errors.h, so the tests can build a log of exactly that size instead of hard-coding 1 MiB.

I check the size after the line is written, not before. That way the line that pushes the log past the limit ends up at the end of the moved file, next to its context, and the next run starts an empty log. A rename over err.log.1 keeps exactly one older generation, which is enough here. Truncating in place would throw away the most recent history. Keeping numbered generations would add cleanup for little gain. Edge cases: a log that is exactly at the limit must not be moved until a line pushes it past; err.log.1 may or may not already exist; and if the rename fails, logging must still not break the program's normal output.

The test runs each program in a sandbox. It seeds err.log with kErrorLogLimit bytes and puts "older" in err.log.1, then triggers one error. It checks three things: err.log is gone; err.log.1 begins with the full seeded content followed by the program's line; and a second run writes that same line into a new err.log. I guard the substring offset with std::min, so a short file gives a clean failure instead of an exception.